The anonymous-namespace helpers at the top of this archive serialization file don't follow the project's formatting style. The template declarations sit on the same line as the function signature, and the namespace's closing brace has no label. Bring this block in line with the house style so it reads consistently and formatter runs stay quiet. Behavior must not change.

The unnamed namespace holds two little-endian helpers. AppendLE pushes each byte of a value onto a std::string, lowest byte first. ReadLE rebuilds a value from a char pointer by shifting unsigned bytes into a uint64_t and casting back. Both put "template <class T>" on the same line as the return type and name. The namespace closes with a bare brace, so it is hard to tell what that brace ends.

I'll move each template header onto its own line and mark the closing brace with a "// namespace" comment. That probably matches what the project's formatter setting for always breaking template declarations produces. I won't touch the byte loops, the casts or the masking. This is whitespace and a comment only, so the existing CArchiveWriter round-trip tests should pass unchanged. No new test is needed. I still need to check whether other files in the project want the same treatment.